An update manifest that points the user to a web page, rather than files to download, is refused today unless every entry carries a digest, a size and a plain file name. A page opened in the browser has none of these. Such manifests should be accepted. Manifests for files that are downloaded must still require all three, and every address must still be a web address.

As I read it, parseManifest probably checks each numbered entry the same way, whatever the method. Each urlN needs a matching digestN and sizeN, and the URL has to end in a file name. Those rules make sense when the updater fetches the file and installs it. With method=2 (UpdateMethod::OpenInBrowser) nothing is fetched, so a digest or a size has nothing to check. A page address such as one ending in a slash has no file name at all. I want the per-file requirements to depend on the method rather than dropping them outright. The download path keeps every check. The web-address check applies to both methods, because a browser entry is still something the program hands off, and a file: URL there is not a page.

The test should start from the valid manifest and strip the digest and size lines for both entries. It should also make the second URL end in a slash. With method=0 that manifest must still fail. Switched to method=2, it must parse, and I check four things: a manifest comes back, the method is OpenInBrowser, both files remain, and their URLs come through unchanged, including the bare directory one. Finally, replacing the first URL with a file:/// address must make parsing fail again. That pins down that relaxing the download rules did not relax the web-address rule.